Building the subject list's snapshot of a message list is heavy for large places. Each row keeps its own copies of the ID, title, handle and, for mail, the sender text, so every row costs several separate string allocations. This happens on every full refill and again whenever an item changes. The rows should stay plain and cheap, while the subject lines and the model keep displaying exactly the same text as today.

Today `MessageRow::of` copies `m_szID`, `m_szTitle` and `m_szName` into string members of the row. For mail kinds it also makes a bounded copy of the start of `m_strText` as the sender. `MessageSnapshot::of` builds one such row per item. `SubjectListModel::itemChanged` builds a row, compares its parent, and then moves it into `replace` or `append`. `subjectLine` reads the strings straight off a lone `MessageRow`, with the place kind passed in separately. My plan is to have the snapshot keep all row text in one shared buffer it owns, with each row holding only an offset and a length. The snapshot then has to be the thing that turns a `CItem` into a row, so `replace` and `append` will take the `CItem` itself. The model then compares `m_nParent` and `m_nSerial` on the item directly, and the row is built only once it is stored.

Because a row's text now means something only next to its snapshot, `subjectLine` takes the snapshot and a row index and reads the place kind from the snapshot. The model's `data` passes `snapshot_` and the item index, and tests build a one-row snapshot from a `CItem`. The sender still has to be cut at the same byte limit and never inside a double-byte character. Tests should pin down the full line, the notices place, comments showing the title alone, the handle cut, and the library and mail lines. One thing to watch is that replacing a row adds new text to the buffer without reclaiming the old text. I expect refills to keep that growth in check, but it needs a look.